When a song sets a key and later shifts with `{transpose: N}`, a comment such as `{c: Now in %{key}}` placed after the shift does not give the key that is actually in effect there. For `{key: C}` followed by `{transpose: 2}`, the comment should read "Now in D", while the song's header still says "Key: C". This should hold in plain-text output, in the laid-out view, and inside tab and grid sections alike. I would also like tests that pin down how transposing for a Bb trumpet or a guitar with a capo spells the chords and the key.

Today every comment line outside tab and grid sections expands its metadata with `expandMeta(line.text, song, transposer)`, which only sees the song-wide transposition. `valueOf` answers "key" through `shownKey`, so a comment gets the same key whether it sits before or after a `{transpose:}`. Key-change lines already do the right thing: they call `transposer.key(line.text, line.transpose)`. But that logic is copied in three places: the text writer's `lineOut`, the main loop in `SongLayout`, and `SongLayout::addMono`. `addMono` even prints comments raw, without expanding `%{key}` at all. The cause is simply that the line's own transposition never reaches the expansion.

I'll give `valueOf` and `expandMeta` a `transpose` argument. When it equals `song.transpose`, or the song has no written key, `valueOf` keeps the current `shownKey` answer. Otherwise it moves the written key with `transposer.key(song.key, transpose)`, the same call key changes use, so the spelling agrees with the chords around it. The three-argument `expandMeta` stays and forwards `song.transpose`, so titles, labels and the metadata header are unchanged and the header still shows "Key: C". Comments and key changes then go through one helper, `noteOf`, and all three renderers call it. That removes the copies and fixes the tab/grid path too. `addMono` needs the song passed in for this, so its declaration changes as well.

Tests: a data row `{key: C}\n[C]la\n{transpose: 2}\n{c: Now in %{key}}` must give "(Now in D)" while the output still contains "Key: C". Separately, I want `Transposer::bySemitones` pinned for an instrument and a capo. Sounding in Eb, a trumpet at +2 should read "F C7/E Db" in key F, and a capo at −1 should read "D A7/C# Bb" in key D. An unkeyed song should be moved from the chords as written and spelt for the requested key.